When the link to the database server drops during a login, a query the application still holds from before can go on pointing at a connection whose client the driver has already freed. Any later use of that query reads freed memory. The same goes for a connection reopened in place under the same name while an old query still refers to it. A query held across a lost connection should never reach a live client again, neither the broken one nor its replacement. The station should still reconnect and go on deciding.

Today the shared server connection lives under one fixed name, Database::ConnectionName. When it is found lost, it is opened again in place. The login also carries the database choice, because applyRoute sets the database name on the connection. The driver sends its own SET NAMES after the login and then chooses the database. If that character-set step loses its answer and the choice then fails, the driver frees the client's handle but keeps it. Every query on that connection then reads freed memory. A query held from before the loss sees whatever connection object sits under the reused name.

I want two separate fixes. First, the login stops choosing a database. openServerConnection runs a quoted USE statement as the first set-up statement, with backticks doubled. A failure there goes through the existing set-up path, so db.close() shuts the connection down whole instead of leaving a freed handle in place. Second, a lost shared connection is never reopened in place. A replacement opens under a name of its own and takes over once it works. The old one stays closed until the next replacement removes it, so held queries on it see a closed driver. isSharedConnection has to compare against the current name instead of the constant. I could reuse the name and just reopen, but a held query would then run on the new client, which is exactly what must not happen.

The test holds a query, kills the station's session, and cuts the relay at "SET NAMES" so the reconnect fails inside the login. It then checks that the driver handle under the held query is null once the loss is seen and again after recovery. It also checks that a second held query, taken after recovery, goes null when that connection is killed and quietly replaced. Elsewhere, a fault that makes the link lose statements and answers at random exercises this under load.